When a design keeps a LUT as dont_touch that the family's cells cannot hold as written, the legalisation of the netlist read would have had to rotate it or split it. Because the cell is kept, it changes nothing. The compile then starts anyway and fails later or goes wrong. Instead, the compile should refuse the design up front, naming the dont_touch line, the LUT, and what would have been needed.

Today the expert interface has no way to tell the host which kept LUTs the legaliser left alone but could not hold as written. The host cannot refuse them before the flow starts. I am adding a pure virtual on MORV_EXPERT_INTERFACE that returns the atom ids as a vector. The family expert class implements it by returning a new member, m_kept_cells_to_legalize. The empty expert returns an empty vector. The host calls it right after the expert is chosen and turns a non-empty result into an input error. The member is protected so that the family code doing the legalisation of the netlist read can fill it. That fill still needs a look, because this class only exposes and stores the list. I return by value because the host copies it into a set anyway.

A test should keep a LUT that needs rotation and one that needs a split. It should check that the compile stops with the dont_touch line, the name, the right wording, and the count of other kept LUTs. It should also check that a design with nothing to legalise proceeds normally.